I want to compact a Jet 4 database into a fresh file. The copy must hold exactly what the source held, pass the integrity check, open in mdbtools, be no larger than the source, and leave the source untouched. Today this is not possible. A new database always gets its own catalogue and ACE rows. Table definitions can only be written from a schema and only together with a catalogue entry. Every table also gets a whole page of its own for its usage maps. A copy of a file with many tables therefore comes out larger than Access's own file.

Right now `addTableDefinition` is private and takes a `TableSchema`, a system flag and a tdef page. It builds the `TableDef` itself through `buildTableDef` and then allocates a fresh data page for the usage maps. That page holds an owned map and a free map, one map per real index, and an owned and a free map per Memo/OLE column. It then allocates each index root and writes the definition. `createTable` and `create` both go through it. A compactor that copies a table from a source file already has a complete `TableDef`, with its columns, indexes and names. Rebuilding that from a schema would lose detail and might not dump identically. So I am changing the entry point to take a finished `TableDef*` that already carries its `tdefPage`, and making it public. `createTable` will copy its existing `probe` definition and set the tdef page on the copy. `create` will call `buildTableDef` itself for each system table and keep the tdef page it allocated earlier. Because a copied definition arrives with the source's long-value maps, I clear `longValueMaps` before filling them in again.

The size requirement is the main reason for the change. One map page per table is wasteful, since Jet keeps several tables' maps on one page. I will remember the page that took the last table's maps in a new member, `mapPage_`. The next table's rows go onto that page if it still reads as a data page, the row count plus the new rows stays within `kMaxRowsPerPage`, and the row bytes plus two bytes of offset per row fit in `dataPageFreeSpace`. If any of that fails, I allocate a new page. Row pointers become `base + i`, where `base` is the page's current row count. This relies on `appendRow` handing out slots in order, so I should confirm that. The index roots now have to be allocated before the map page is chosen, because their inline maps name the root page. I also make the bit setting plain: it writes into the first bitmap byte at `kMapInlineHeaderSize`, since the map starts at `rootPage / 8 * 8`.

Some edge cases. `mapPage_` starts at 0, and 0 is never a map page, so the first table always takes a fresh page. After the database is reopened the member is 0 again, which only costs a page. If the rows still overflow the page, the error message must now use `def->name`, because there is no schema any more.

For compaction, `create` also needs a way to leave the system tables empty, because the copy brings its own MSysObjects and ACE rows. I am adding a defaulted `catalogueRows` parameter. When it is false, the object-row and ACE-row loops skip their inserts, while the table definitions and maps are still written. The compactor writes below the catalogue, so it needs two more things. `tableAtPage` builds a local-table `CatalogEntry` from a tdef page and a name, so it can get at a `TableState`. `reloadCatalog` drops the cached table states and loads the catalogue again once the catalogue rows have been copied.

The index tree is changing alongside this. Its split can now cut repeatedly until a page fits, and the cache trim moves out of the constructor. Probably the bulk inserts done during compaction produce pages with long shared prefixes.

The tests should compact the Access-made fixtures and the blank Jet 4 files, then compare the JSON dumps of source and copy. They should also assert that the copy's size is at most the source's, that the source bytes are unchanged, that the file passes the soundness check, and that `mdb-tables` agrees when it is available. A randomly grown file should also show that rows and the autonumber counter survive compaction.